The history listings read change-set headers with their own copy of the column list and their own code to read each column. The verification and rollback code already reads the same headers through shared helpers. That means two lists of the same thirteen columns and two readers that must stay in step. If a column is added or reordered in one place and not the other, the listings would quietly misread headers. I want the listings to read headers the same way the verification and rollback do, with one column list and one reader. Listing behaviour and the unknown-kind error should stay the same.

Today this file defines its own kSetColumns string: id, changed_at, operator_name, program, kind, scope, note, reverts, row_count, table_rows, prev_hash, hash, table_digest. ReadSetHeader then pulls each column by position, 1 through 13, into a ChangeSet. It maps the kind text through ChangeKindFromName and throws a runtime_error naming the set id and the unknown kind. Three queries use kSetColumns: ReadUnfiltered through LimitedSelect, ReadFiltered with its "id >= ?" select, and the single-set ReadChangeSet. The history module used by verification and rollback keeps the same list inside its HISTORY_HEADER_COLUMNS macro and has its own reader. Its header says columns are read with Statement::View strictly in order because some drivers only read forwards. So the order is a real contract, and having two copies of it is the weakness.

The fix is to have the history module own the list. Right now its macro bakes in "select … from tb_std_history", so nothing can reuse just the columns. LimitedSelect needs the bare list, so the macro should hold only the column names. A new exported kChangeSetColumns array gets built from it, and kChangeSetsById and kChangeSetWhereId are rebuilt from that macro. Those two statements should come out with the same text as before, so the verification and rollback paths keep their queries. The header comment needs updating to say the listings use this too.

For reading, I use history::ReadChangeSet(st, set, kind). It fills the header and reports false when the kind is unknown, handing back the raw kind text. Since it returns the text instead of throwing, this file can keep its own error wording: "change set N has the unknown kind "X"". I'm assuming that reader fills set.id before it fails; otherwise the message would say 0, so I need to confirm that. I prefer this over keeping a local reader next to a shared column constant, because the reader's indices are exactly what drift.

The name history::ReadChangeSet clashes with this file's own ReadChangeSet(Connection&, long long). The signatures differ and the shared one is always called with the namespace, so it resolves. I bring kChangeSetColumns in with a using-declaration and swap it into the three query builders. The local Number helper may still have callers further down, so I leave it alone.

Tests should cover a few things. Listing unfiltered, filtered and a single id should still give the same headers for every field. A row with an unrecognised kind should still throw with the same message and the correct set id. The built kChangeSetsById and kChangeSetWhereId strings should still be valid SQL, with spaces kept around "from".